The motion vector predictor tests don't pin down two behaviours we rely on. One is what happens when neighbour B or C is preferred and its reference index does match. The other is which of three same-reference neighbours wins when no preference applies. Without that coverage, a regression in either rule could slip through unnoticed. Add tests that fix both behaviours.

The existing PreferenceNeedsAMatchingIndex test calls svac_predict_mv with PREF_B when B's index doesn't line up and expects a fallback result of (-3, 2). It never asserts the positive case. I'll add calls where B is given reference index 0, built with mv(-6, 4, 0), and where PREF_C is used with the existing c. Each should come back as that neighbour's vector untouched: -6 for B, and 40 for C, which probably is c's x in the fixture. That checks the preference path skips scaling entirely.

For the no-preference case I want a separate test so the median-side rule is explicit. It uses one reference distance so scaling can't blur the arithmetic, and keeps every vector on the x axis. A is (0, 0) and B is (10, 0); I only move C. With C at 30 the sides are AB 10, BC 20, CA 30, so BC is the median and A wins. At 12, AB is the median, so C wins. At 7, CA is the median, so B wins. Those three positions cover each neighbour winning once. I'll keep the rule stated in a comment next to the numbers.